Changing the update interval while a program runs has no effect until the next run. A host that adjusts the interval during a yield expects the next yield to follow the new value. Without that, it cannot slow down or speed up updates in a long-running program.

The engine's non-trace path yields to the host every `updateInterval` cycles. It probably reads `machine_.settings().updateInterval` once, when execution starts, and counts down from that copy. If so, a host callback that edits the settings during a yield changes nothing, and the loop keeps yielding at the old rate. The fix is to re-read the interval from the settings each time the engine yields and resets its countdown, instead of caching it for the whole run. I keep this to one read per yield, not one per cycle, so the hot loop stays cheap.

For the test, I start with an interval of 10. In the `SetOnEvents` callback I raise the interval to 1073741823, then run an endless `LDIN`/`STVG`/`JUMP` loop under a 100000-cycle limit. The run must end with `RunEnd::CycleLimit` and exactly one host event. That pins down that the first forced yield happens, and that the new interval governs everything after it.